The start-offset finder reads only each video's default sound. When a recording carries several audio tracks, and the first is silent, a commentary, or unrelated to the other camera, the sound gives no answer. The finder then falls back to the picture or fails, even though a matching pair of tracks exists. It should try the other audio tracks when the first pair is silent or unclear. It should use the same pair again when it measures drift at the end, and it should log which tracks it used and why. When the picture decides, the log should say if the sound was set aside because it repeats. The log should also say when the lag came from the sound's onsets.

Today `by_sound` calls `read_sound` once per file, without choosing a stream, and passes the two sample runs to `correlate_sounds`. It fails with "no sound in …" when either stretch lacks sound, or with the file's problem text. If the correlation finds no peak, `find_start_offsets` falls back to `by_picture`, noting "(the sound gave no clear answer)" when both files have sound. The end-of-recording drift check calls `by_sound` again in the same way. So the finder only ever sees one track per file. A camera whose first track is a dead channel or a different microphone hides a perfectly good clap on its second track.

I plan to let `by_sound` list each file's audio streams, presumably through an `audio_streams` helper in the reading code, and try pairs in turn. I take at most four streams per file. I order the pairs by the sum of their indices, so the two first streams come first, then the pairings that stay closest to the first streams. The first pair that yields a lag wins. The loop works in `std::size_t`, so the check `sum >= i` has to come before `sum - i` is used as an index, or it wraps around. With up to sixteen pairs I cache each stream's stretch by number, so no stream is decoded twice. That bounds the decoding at eight reads, although a bad case can still mean sixteen correlations. I prefer this to mixing all tracks together, where an unrelated track would dilute the clap. I also prefer it to picking the loudest track, because loudness says nothing about whether the two files share the sound.

The chosen pair has to stick. The drift check at the end must compare the same tracks, or it measures something else. So the stream choice goes out through a small record that the second call reads back, and when it is set, only that pair is tried. The record also carries the log text, such as "audio stream 1 of 2 (#0:1)". When a later pair succeeds, it adds a note that the first streams gave no answer, with their refusal. When nothing succeeds, I return the first pair's answer and name that pair, because its refusal is the one that explains the failure.

One meaning shifts. `both_have_sound` now means that each file has at least one audio stream, not that the read stretch had sound. A silent stream will now reach the correlator and be refused there. I should confirm that the correlator refuses an all-silent stream rather than reporting a lag of 0.

The correlator is also changing. It can now fall back to onsets and can detect a repeating signal, and `correlate_sounds` takes the sample rate as an argument. I fold the conversion from `lag_finding` to seconds into one `seconds_of` helper, so the sound and picture paths share it. `seconds_of` divides the lag and the period by samples or frames per second. The "how" text becomes "by sound's onsets" when onsets decided. When the picture decides after the sound refused a repeating signal, the text says "(the sound repeats every X s)" instead of the vaguer note. The `read_sound` signature with a stream number, `audio_streams`, and the result's new field for the streams text all need a look in their own files.

Tests should pin down the following:
- a file whose first audio stream is silent and whose second carries the clap gives a lag, and names stream 2 along with the first pair's refusal;
- the end measurement reuses that pair;
- files with a single stream behave as before;
- a total failure names the first streams;
- a repeating beep with a clear picture reports the picture lag with the period note;
- a pair whose lag comes from onsets is reported as such.